The chat server can answer with a very long list of sticker groups. Every group becomes a button on the sticker panel's strip and has its picture loaded. A huge answer therefore builds thousands of buttons and sends thousands of picture requests. Only the first groups, up to a sensible limit in count and in memory, should be offered.

Today ChatManager::stickerGroupsFrom turns every object in the answer array into a StickerGroup, with nothing stopping it. The only bound is probably the byte limit on the answer as a whole, MaximumStickerGroupsBytes. Within that limit, ten thousand short groups still fit. The session bounds table already holds ceilings like this one, so I am adding an entry for sticker groups: 100 groups and 256 KiB. None of the existing policies fit. Trimming oldest, refusing newest or stopping reading all describe streams, but this is a single answer whose order matters. So I am adding a new AtCeiling::KeepFirst, and describe() has to return text for it.

The loop checks SessionBounds::holds for the group plus its bytes before appending it. When a group would cross the ceiling, it logs and stops. StickerGroup::bytes weighs the struct plus its JSON name and picture values. The tests should cover both ceilings. Many light groups should hit the count limit, and a few heavy names should hit the byte limit. In each case the kept groups must be the first ones, in order. The UI should show exactly `count` buttons with one picture request each, and the last offered button should stay reachable by scrolling and by Tab.